The localization lookup tests, like several other test files, do not match the project's automatic code formatting. Some data rows run past the line-length limit or wrap inconsistently. They should be reformatted so a formatter run leaves them unchanged, with no change to what the tests check.

In lookups_data, two rows are wrapped by hand: "placeholder in a key without entry" and "share text takes the link". The continuation is aligned under the stream operators after QTest::newRow, so the lines run too long for the formatter's limit. Running the formatter rewrites them, which adds noise to unrelated changes. My plan is to apply the formatter's own layout rather than realign them by hand, so a rerun is idempotent. Each row keeps the newRow call on its own line, and the key, argument list and expected text go on an indented continuation. A value that still won't fit, like the long share-text expectation, gets its own line.

Only layout may change. Every key, QStringList and expected string must stay identical, including "Turn your photos into anime art with Lumivex: https://example.org/app", so the data-driven lookups test covers exactly the same cases. The same pass probably belongs in the sibling test files too (device, splash, remote config and settings), including the settings test's include order, so the whole suite is formatted consistently at once. For checking, the suite should pass unchanged and a formatter dry run should report nothing.